Converting a property member to and from a variant, and reading a dispatch property as a given type, only work inside the property-exchange code, where the helpers are private. Other parts of the control library, such as property pages and type-library and registry lookups, need the same conversions and lookups. They should be shared internally, not copied, and should report a type they cannot handle.

The internal header already shares a few helpers: GUID text, module path and string loading. The conversions between a member of one of the ExchangeProp types and a variant sit in an anonymous namespace in the property-exchange file. There, ToVariant returns FALSE with an empty variant for an unknown type, but FromVariant returns void and silently ignores one. I want to lift both into the header as AfxPropToVariant and AfxVariantToProp. The second should take the variant by const reference and return TRUE per handled type and FALSE otherwise, leaving the member untouched. Every switch case then returns directly instead of breaking. The property-bag path should keep its existing behaviour. The Exchange template stays private.

Alongside those, I am declaring AfxGetDispProperty in the header and defining it next to the dispatch-call helpers. It does a propget Invoke with no arguments and converts the result into the caller-initialised pValue with VariantChangeType, clearing the temporary either way. I am also declaring HKCR subkey enumeration, hex parsing of up to 8 digits for locale and version key names, and loading a type library from a file with a library-ID check and an optional major version. Those bodies still need writing where they fit. The vector return needs <vector> in the header. Tests should pin down a round trip for each supported type, FALSE for an unknown type in both directions, the conversion error surfacing from the property read, hex input that is too long or not hex being rejected, and NULL for a library ID that does not match.